When the database runs out of room, the save fails with the raw database text. That happens when SQLite's file or disk is full or it hits its page limit, or when SQL Server's filegroup or transaction log is full. The clerk sees something like "database or disk is full" or a long English SQL Server message. That text does not tell them that nothing was saved or what to do next. These failures should show one clear Chinese message saying the space is full, nothing was saved, and the administrator must free space. It should use the error icon and keep the database's number.

Today Db::error turns a Qt error into a DbError. It takes the database text, falling back to the driver text and then the general text. It scans the ';'-joined native numbers, preferring a lock number (1205 or 1222) and otherwise taking the first valid one. Lock failures, matched by number or text, become DbText::Busy. Everything else keeps its raw text. So a full database, in either engine, reaches the clerk as untranslated engine wording, and the icon is whatever the calling site chose.

I'll follow the existing Busy pattern rather than inventing a separate path. The number scan should also stop at 1105 or 9002. Then "3621;9002" yields 9002 instead of the generic "statement terminated" 3621. The string-level error function then maps full failures to DbText::Full. SQLite's "database or disk is full" maps there, keeping the given number or falling back to 13. SQL Server's 1105 and 9002 map there by number. As a fallback, the text is matched too: "Could not allocate space for object" means 1105, and "The transaction log for database … is full" means 9002. That fallback matters because the number list may only carry 3621. A matching isFull() goes on DbError. The header needs the Full text and documentation. A DbErrorIcon helper in the prompter picks the critical icon, and the printed-invoice recording prompt should pick it too when its refusal is DbText::Full.

Tests should pin down several things. Each variant maps to Full with the right number, including a later number in the list and a text-only filegroup match. Unrelated errors like "disk I/O error" stay untouched. isBusy stays false for all of them. Setting SQLite's max_page_count to the current page count and inserting rows should actually raise the error and leave nothing saved, both directly and through the stock-in form.